When a course is flown, its light flashes on the beats late: each flash shows after its beat has already been heard, while the cue pulses land on time. The course light should run ahead of the music the way the cue pulse does, so that light and sound line up.

Right now followCourse asks game::courseMood for the mood at positionMs, using the beat times from the TimeController. positionMs is where the music is, but what reaches the ear, and when a frame reaches the eye, differ in timing. So the beat pulse and the section colour change are driven by the raw position and show up late. The cues' pulse already runs ahead of the music, probably by TimeController::lookaheadMs. I will use that same constant so the two cannot drift apart, rather than add a second offset of my own.

Only the mood lookup moves. sectionPace.follow keeps positionMs, because it tells the pace of the sections actually flown and is matched to pathPosition. It should not run ahead. One side effect is that section colours now also switch early, by the lookahead. Near the end of the song, positionMs plus the lookahead can go past the last beat, so courseMood needs to handle that case, and I will check that it does. A test should show that the mood returned for a beat peaks at beat time minus the lookahead.